A damaged HEIF file can decode to a picture much larger than its header declares. The loader refuses such a file, but only after it has converted the whole oversized picture into a QImage. The check should reject the mismatch before any conversion work or memory is spent on it.

Today DecodeImageOf reads the header, runs CheckSize on it, decodes the handle, converts the decoded heif_image to a QImage with ToQImage, and only then compares the QImage's width and height with the header's. CheckSize bounds only the declared size. The decoded picture comes from the coded data, which can disagree with the ispe box, so ToQImage may allocate and fill a buffer far beyond what CheckSize allowed, only for that buffer to be thrown away a moment later.

The fix is to take the size straight from the decoded image with heif_image_get_width and heif_image_get_height on the interleaved channel and compare it with H before calling ToQImage. The error text stays the same but reports those values, and ToQImage runs only once the sizes match. Reading the interleaved channel assumes DecodeHandle always decodes to an interleaved layout, which probably holds since ToQImage reads it that way; that still needs a look. A test should feed a file whose coded size disagrees with its ispe box, expect EHEIFError with this message, and check that a matching file still loads.